The chart view tests are harder to read and debug than they should be. When the visible span and the span kept in the model disagree, the check only reports that it failed, not what either side held. The expected statistics strings repeat the same long rate and interval wording in every data row. Some checks also pin details rather than behaviour: where the Ctrl+L action is registered, and an extra zoom before loading another file. The tests should be shorter, print useful values on failure, and check only what users see.

Today the zoom test reads the chart's `visibleSpan()` into a local. It then uses a QVERIFY with a ternary: equal to the kept `plotSpan()` when the model has one, empty otherwise. A failure there says nothing about either value. I want a QCOMPARE between `chart("special").visibleSpan()` and an optional built from the kept span, or `std::nullopt` when there is none. Both sides then have the same type, `std::optional<AxisRange>`, and Qt can show them on a mismatch. That depends on QCOMPARE being able to print and compare that optional. This probably already works, since `AxisRange` is compared elsewhere in the file, but I need to check that it builds.

The span statistics data rows spell out "rate mean … KB/s, peak 17 KB/s · interval shortest 1 min, mean …" twice, and only the mean rate and the tail change. I'll keep that shared middle in one `rates` string. Its `%1` placeholder takes the mean rate, 15 for the whole file and 17 for three records. Each row then adds its own record count, KB and interval tail. The "between records" row uses a different form ("rate — · interval —"), so it stays a plain string. I have to make sure the rebuilt strings match the old ones character for character, including the separators and the spacing around "mean".

In the same test, the check that `view_->actions()` contains `showSpanInList` ties the test to where the action is attached. The comment should say the window's menu rather than the charts' menu. What matters is what the test already does next: activate the window, press Ctrl+L, and see the records in view reach the list. So I'll drop the membership check and fix the comment. I should confirm that the shortcut still reaches the action when the view is active. The key-press part of the test will show that.

At the end of the load test, loading "again.jsonl" already shows that a new load goes back to the whole file. The wheel zoom before loading the next day, and the check that the rate chart has no visible span afterwards, probably add little beyond that, so I'll remove both. What stays pinned is that the next day's file shows data shifted by 86400 seconds from the start of `whole`. The span statistics unit test in the analysis code gets a similar cleanup into shorter tuple cases, which should keep the same figures.